Several unit test files each carry their own copy of the same table-item helpers: the Value struct, its I, R and T builders, and the conversion of a value list into item groups. Some also copy crlf, blanks and a run-ending catcher. The copies have already drifted: only one Value has equality and printing. Each test should use one shared definition so that a fix or addition lands everywhere at once.

In this test file, Value holds a kind, an int32 i, a float r and a string t. Its operator== compares kind, i and t, and compares r only for Real items, where two NaNs count as equal. Its operator<< prints 7, 1.5f or [text]. groups_of turns a vector of Values into rec::ItemGroup entries that point into the Values' own storage. For a Text item the size is taken from the string's own length. The other test files copy the same struct without == or <<, and they also copy crlf and blanks; one of them also copies groups_of and ending_of, while the other writes the conversion inline.

I plan to move Value, I, R, T and groups_of into a shared item_values.h in a unit namespace, keeping the equality and printing from this file's version. Here I will include that header and add `using namespace unit`. The fullest copy has to become the shared one, because this file compares decoded values and needs == and << for EXPECT output. Its NaN rule for reals must survive the move.

The neighbouring files need the same include. The other helpers (crlf, blanks, ending_of) are best kept in separate headers so that each test pulls in only what it uses. groups_of still takes a non-const reference, because the groups point into the Values and the caller must keep them alive. The existing table tests should pass unchanged. They should still pin down that a NaN real equals a NaN real, and that a Text item's length is the string length.